In the card window, the bitsync tab and the built-in test (link analysis) tab still show empty placeholder panels. Only the IRIG tab has a real panel. An operator cannot see or change the bitsync setup, and cannot run a bit error test and read its counts and LEDs from the window.

Both panels should be real, wired to the card's data, and reachable from tests like the IRIG panel is. The lock state's colour by status code should also be available to the panels. The window should stop pinning its panels to a fixed width, so panels whose text needs more room under the desktop font are not clipped.

Today the window builds `panel_at_tab_` from a plain `QWidget` at tab 0, `irig_panel_` at tab 1, and another plain `QWidget` at tab 2. The header comment says the bitsync and built-in test panels will take their places. The only typed accessor is `IrigPanel()`. The lock colour table `kLockColours` lives in an anonymous namespace in the window's source, so a link analysis panel that wants to colour its LEDs like the strip has no way to reach it.

I'll forward-declare `TBitsyncMmiForm` and `TBitsyncLaMmiForm` and hold them in typed members next to `irig_panel_`. `BitsyncPanel()` and `LinkAnalysisPanel()` expose them the same way `IrigPanel()` is exposed. `panel_at_tab_` stays as the by-index array for `ShowPanel`.

For the colour I'll expose a free function `LockStatusColour(int32_t)` rather than the raw table. An out-of-range code should come back grey, not index past the array. The check is `status_code >= 0 && status_code < kLockStatusCount`, falling back to a separate `kUnknownStatusColour`.

The link analysis panel needs refreshing from the status record when results come in, so I'm adding a private `RefreshLinkAnalysis()` for `ShowResults` to call.

The panels bring their own rows and captions. That is why the fixed-size calls on the strip and the tab bar become fixed heights with a minimum width of `kPanelWidth`, and `panels_` and `refusal_` lose their fixed widths. The IRIG panel also moves from a fixed size to a minimum size. I also need to check that the new panels' constructors match what I pass: the card's fsp, quick react mode, input source, bitsync setup and status, and the program state's marker file.

Tests should cover one path end to end on the emulated card. Pick Internal and ForcedError on the built-in test menu, and the BER should settle near the forced rate with the clock count climbing. The PRN correlator LEDs should show green and the strip should read LOCK. Then set an unsupported bit rate through the bitsync menu, and the lock should drop with no refusal shown.

The existing IRIG tests move from `ValueText` to the shared `Rows().Value` accessor.